The consistency checks trust any Sat model from the wedge engine whenever the clause set is exact. A model can still leave data-value nodes without actual values, and such a model proves nothing about the ontology. The result is that we can wrongly report a KB as consistent, or build labels and pseudo-models from a non-model. These paths should accept a model only when its data-value nodes really get values.

Right now probe_engines, check_consistency and wedge_inconsistency_precheck all treat HyperOutcome::Sat as proof of consistency whenever wedge->exact holds. exact only says that nothing was skipped in clausification, that there are no key number restrictions or keys beyond pairs, and that inverses were folded. It says nothing about whether the model the engine actually built assigns values to its data-value nodes. When the ontology has keys over data values, a model can satisfy every clause while some data-value node has no value. That model is not a model of the ontology, so reporting Consistent from it is unsound. The build side now attaches a key_check to each wedge and hyper clause set, and it offers a model_trusted(set, engine) overload that combines exact with model_values_fit.

I'm replacing each bare exact test in this file with model_trusted. That keeps the rule in one place, so the consistency paths, the class-label code and the pseudo-model builder all agree. An untrusted Sat simply falls through to the existing non-trusted handling: break in the probe loop, the fallback in check_consistency, and Unknown in the precheck. That is conservative, and Unsat handling is untouched. When key_check is null, behaviour equals the old exact test. A test should take a consistent-looking ontology with a data-value key whose wedge model lacks values and check that the result is Unknown or falls back rather than Consistent. It should also check that ontologies without keys still answer Consistent.